When the mail store loads an index, its background writer builds its own copy of the document by parsing the file text a second time into fresh strings, even though it already receives a private copy of the bytes. On large indexes this doubles parse work and memory. The writer's copy should be parsed in place in the bytes it is handed, while staying correct for as long as that copy is used.

Today a Load change carries the file as read in a shared pointer to const TLargeText. In Replay, the writer hands either those bytes or the change's Text to KvMailIndex::Parse, which copies everything into copy_. The store itself already parses in place, and Load takes a separate memcpy of the text before that parse rewrites it. So the writer's bytes are a private copy that nobody else needs, and parsing them in place would avoid a second allocation of the whole document. In-place parsing writes into the buffer, so TChange has to own a mutable TLargeText, and the TChange constructor must take one as well.

The risk is lifetime. copy_'s nodes point into the buffer, so the writer must keep the buffer for as long as copy_ exists, and it has to outlive the document. I'll add a copyText_ member declared before copy_, so copy_ is destroyed first. On a new Load, Replay should reset copy_ before replacing copyText_, since the old document still points into the old text. When there are no bytes, the Text path keeps using Parse. A test should load twice and then replay record changes, checking that the records map to valid nodes.